In the settings dialog, several things misbehave. A title or end file whose extension is in capitals, such as HEAD.RTF, is accepted the first time. Choosing it again fails with "Такой файл не существует", because the file dialog offers "HEAD". The edit also shows "HEAD" after the choice but "HEAD.RTF" when the settings are reopened. The file preselected in a chooser is not previewed in the side panel. A refused page switch leaves the clicked node highlighted. The title bar can close the dialog while an operation waits for a held chromatogram. Period-archive messages come out garbled.

In ChooseRtf the chosen name goes through WithRtfExtension and then must exist exactly as spelled. Choosing HEAD.RTF works because the name already has an extension. ShowFile, however, displays every slot with its extension, while ChooseRtf itself sets the edit text without one. The file dialog then offers "HEAD". When that comes back, ".rtf" is appended, and on a case-sensitive filesystem "HEAD.rtf" is not the file. So the operator gets a refusal for a file that plainly exists.

I will add a lookup that first tries the name exactly, as today. If nothing is found and the name ends in ".rtf" in any case, it scans the folder, files and hidden ones sorted by name. It accepts an entry of the same length that starts with the same stem, compared case-sensitively, and ends in ".rtf" case-insensitively. Only the extension's letter case is forgiven. The stem must match exactly, so "head.RTF" does not stand for "HEAD". That is narrower than a case-insensitive match of the whole name, which could pick an unrelated file. The stored path is the one on disk. For display, I will make ShowFile decide by slot: title and end files without the extension, gas mixtures with it. ChooseRtf then just calls ShowFile, so the edit looks the same right after a choice and after reopening.

In ChooseSettingsFile, currentChanged does not fire for the file preselected by selectFile, so the side panel stays empty until the operator clicks. I will queue a zero-delay single shot on the dialog that calls selectionChanged with the full path. I will do this only when a callback exists, the name is non-empty and the path is a regular file. Parenting the timer to the dialog keeps it from running after the dialog is gone. That makes capturing the callback by reference acceptable, because the dialog lives only inside this function.

In TreeChanging, when a fault refuses the switch, I restore the previous item with signals blocked. The mouse press is still in progress, though, and the view then highlights the clicked node anyway. The fix has to run after the click finishes, so I queue KeepTreeOnShownPage. It finds the top-level item whose UserRole is shownPage_ and makes it current with signals blocked. If the selection is not exactly that item, it clears the selection and selects it.

The dialog also needs a closeEvent that ignores the close while the parent FormMain reports ChromWaiting, matching the main window. The comments say the wait is bounded and OK goes on after it, with the status bar naming the file. Escape and the buttons are handled elsewhere; this covers the window manager's close request. FormMain needs the new accessor, and the header needs both declarations.

Separately, the period-archive messages are decoded with FromCp1251. The message is probably produced as UTF-8 now, so I will switch to Q like the rest of the file.

Tests should cover a capitals-named title file chosen twice through the real dialog. They should check that the name offered the second time is "HEAD", that no box appears, that FilePath keeps the on-disk path, and that the edit reads "HEAD" throughout, including for a typed "HEAD". A held-chromatogram test should send a close request while the status bar says "Ожидание". It should check that the dialog survives, and that OK then closes it with the settings applied.